When a user presses a device tile in the sidebar, the app only updates the selected device, so a press on a unit that is already selected leaves no trace. The app needs to know when the user deliberately chose a unit, so that a chosen unit stays selected when other units connect or disconnect. This should hold even when the press changes nothing in the selection, and it should differ from a lone unit that was selected automatically.

Right now each tile sets `selectedDeviceId` to its `slot.hidId` from both `mouseDown` and the chevron's `buttonClicked`. Setting a property to the value it already holds changes nothing, so pressing the current unit looks the same as doing nothing. A separate `Signal<int>` that fires on every press keeps the user's choice apart from the selection state. I don't want to make the property fire on equal values, because that would change what every other listener of `selectedDeviceId` sees. Both press paths should go through one helper that emits the signal first and then sets the selection.

The tile gets the signal by reference, so `DeviceListPanel` must take it and pass it to every tile it builds in `rebuild`. Above the panel, `SidebarPanel` and `MainComponent` must pass it down too. The tile tests need a signal as well. A new test should check that pressing the selected transmitter and then the receiver reports both choices, while `selectedDeviceId.changed` fires only for the receiver.